The parameterized golden-search test cases show up in test output only as numeric indices. That makes a failing case hard to spot and awkward to filter. Each instance should instead get a readable name taken from its description, like the other parameterized suites across the test tree, and those names must be valid and unique.

Today the golden-search suite calls INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names every instance by position (/0, /1, …). If a case such as "mate in two" fails, I have to count through the Values list to work out which one it was. Each Golden entry already holds a human-readable description in its `shows` field, so I want that text in the name. The other parameterized suites are getting the same treatment through one shared helper, CaseName, in a header one directory up. I'll include it and pass a lambda that gives it `info.param.shows` and `info.index`.

I'm using the shared helper rather than an inline lambda that sanitizes the text, because descriptions contain spaces and punctuation that gtest rejects in names. The helper probably maps those to valid characters and appends the index so that duplicate descriptions stay unique. That rule should live in one place. The check afterwards is that the suite still registers and every instance name is distinct and readable.